When a point comes from another coordinate system (WGS84, the 1992 plane and so on), the choice of its 1965 zone follows which zone's sheet grid holds its converted coordinates, trying zones in numeric order. For towns where zones overlap, such as Warsaw, Toruń or Katowice, this gives answers that disagree with EPSG's areas of use and with the published map index. The zone should follow the EPSG areas of use, with the nearest zone origin breaking ties. The result should say what the choice rests on and name a second possible zone, so users can see the ambiguity and pick the zone themselves.

Today Zone1965OfPoint has two paths. With no source system it calls uklad65::ZoneOfPoint1965 on the raw numbers. With a source it converts the point into each of the five zones in turn. It skips any zone where the conversion fails or ZoneDistortion1965 gives zero. It returns the first zone whose GridHoldsPoint1965 accepts the point, or else the first zone that accepted it at all. This rule suits a point already given as 1965 numbers. For geodetic input it is arbitrary: zone 1 wins overlaps only because it comes first. That is why Warsaw gets zone 1 even though zone 2's origin is about half as far away.

I want to keep the old rule for numbers, both with no source and with a cs1965 source, by moving it into a helper, ZoneOfNumbers. Every other source goes through WGS84 degrees. If the settings use packed DMS angles, the converted value is also packed. I unpack it with PackedDmsToRadians and multiply by degrees per radian, because the area bounds are plain degrees. I skip that first step when the source is already WGS84 in degrees.

For each zone I transform into it rigorously, with refine1965 off and degrees on. I measure the distance from the zone's origin and collect two lists: zones whose EPSG area holds the point, and zones whose distortion test accepts it. The area list wins if it has any entry. A stable sort by distance makes ties go to the lower zone. The origins are the false northing and easting for zones 1 to 4. For zone 5 I use a point on its central meridian at 50°20'N on Krasovsky's ellipsoid, rounded to the metre, because zone 5's false origin is not a meaningful centre.

I considered ranking the zones by grid share, as the area path does. For a single point that only says yes or no, so it cannot settle overlaps. EPSG's published areas are the reference users check against. The choice must report its basis (kNone, kNumbers, kAreaOfUse or kNearestOrigin) and a second zone, which is the second entry of the area list after sorting. The final conversion uses the caller's settings, so it may be refined. That conversion can fail, for example for Zosin, 218 km from its origin. In that case I keep the zone, set the point to NaN and record a reason. Non-finite input returns an empty choice.

Several other places have to follow. PointDesignation::Of must show a conversion failure as the reason rather than a sheet, and must always fill in the zone and the alternative zone. Zone1965Choice and Designation need the new fields. I am also exposing Zone1965AreaOfUse and Zone1965Origin, which reject zones outside 1 to 5. The sheet command should probably report points that fall in two areas and point users to --zone. The area-level Zone1965ForArea should probably reuse this rule for non-1965 areas.

Tests should use town centres: Warsaw 2 with alternative 1, Katowice 5, Gdańsk 3 alone, Toruń and Bydgoszcz 3 with alternative 4, Wieruszów 4, Kodeń 1, and Zosin 1 with no sheet. For each town they should check the basis, the alternative zone and the 1:10 000 sheet. They should also check that the same point given in the 1992 plane gets the same zone.